The screen-test helper header still carries a stopgap: its own text typing and modal-dialog watch, and a hand-kept list of base classes that decides how each screen's open step runs. A screen whose class is missing from that list is shown without ever being opened, and nothing reports it. The tests should use the shared typing and modal-dialog helpers instead, open every named screen through that screen's own open step, and have one plain way to read the text a box, drop-down, label or button shows. Tests then stop each repeating the same namespace setup and text lookups.

Today `makeScreen` maps a screen's name to a factory that returns a bare `QDialog`. Opening happens elsewhere, in `load`, which tries `qobject_cast` against `Form3`, `SearchConditionsScreen`, `CandidateEditor`, `ResultBrowserBase`, `Form7` and `FolderScreen` in turn. The first three return the bool from `Form_Load`, the others ignore what it returns, and anything that matches none of them falls through to `return true`. `openScreen<T>` then static-casts the released pointer to a caller-chosen type, calls `load`, stops with `qFatal` on a refusal, and shows the screen without making it modal. The header also defines `ModalWatch`, and its opening comment says it stays only until shared helpers replace it.

The weak spot is `load`. Which open step runs depends on a runtime cast chain that has to be kept in step with the class hierarchy by hand. If a screen's class is not in the chain, `Form_Load` is silently skipped and the test goes on against a half-built screen. The `static_cast` in `openScreen<T>` is unchecked, so a wrong `T` would not be caught either. At the point where each factory entry is written, the concrete type is already known. So I want a small template, `built`, that takes the concrete pointer, calls that class's own `Form_Load`, and uses `if constexpr` on whether it returns bool. That keeps the refusal check where a bool comes back and simply calls it otherwise. This needs no hierarchy knowledge, and a screen without `Form_Load` fails to compile rather than passing quietly. Each factory lambda then takes an `open` flag. `makeScreen(name, open = false)` still gives a built but unopened screen, and `openScreen` becomes `makeScreen(name, true)`. I drop the typed template form: callers get a `QDialog` and reach widgets by name. The `qFatal` message now gives the class name from `metaObject()` instead of the name passed in.

I choose this over extending the cast chain, which would only move the hand-kept list around. I also choose it over making `Form_Load` virtual on a common base, which would change production classes for a test's convenience. The non-modal `show()` stays, with a comment on why: a screen it opens has to be the modal one for the guards to see it.

`ModalWatch` goes away, along with the includes it alone needed. The search tests already move to the shared `whenModalOpens`, `forbidModal` and `ModalGuard`, and to the shared `typeInto`. I need to check that those shared helpers keep the same guarantees. A dialog that must not open, or that the action leaves open, should be closed so its `exec()` returns and the test fails. A dialog that never opens should also fail the test.

I add `shown`, which reads a combo's current text, a plain-text edit's contents, or otherwise the widget's `text` property. That covers line edits, labels and buttons, and replaces per-test helpers like `lineText`. Because `screentest` now pulls in `pagelore` and `pagelore::test`, the test files can drop their own `using` lines. The header still uses `std::function`, `QHash` and `std::is_same_v` but no longer includes `<functional>` directly, so I should confirm those arrive through the support header and add the includes if they do not.

A test should open each of the ten named screens through `openScreen` and reach a shown dialog, so that a screen whose open step was skipped before now really opens. A refusing `Form_Load` should still stop the run. `shown` should return the expected text for each widget kind, and the search tests' browse and no-browser rows should pass under the shared modal guards.